The systemd mock's KillUnit reload, which makes the logind mock re-read the lid drop-in the way logind does on SIGHUP, is spelled out as a Python string inline in this test. Other tests need the same reload, and some need a different default for HandleLidSwitchDocked. I want one shared definition, so the tests cannot drift apart.

Right now this test builds `reload` as a literal Python script. The script starts from defaults of 'suspend' for HandleLidSwitch, HandleLidSwitchExternalPower and HandleLidSwitchDocked. It overlays key=value lines for those three keys from the file at `dropInPath()` and pushes the result to the logind mock through UpdateProperties. The script is passed as the KillUnit body only when `reloads` is set. Copying this into other tests would drift, and the docked default is the one value that probably differs between scenarios.

I'll move the script into the shared InhibitMocks header as `logindReload(dropInPath, dockedDefault)`. The docked default goes in as a second arg placeholder; the other two stay fixed at 'suspend'. I'm not adding a parameter for every key, because only the docked one seems to vary. This test then calls it with `dropInPath()` and "suspend", so its behaviour stays the same: same defaults, same file parsing, same bus call.

One edge case is the path. It is interpolated into a Python single-quoted literal, so a path containing a quote would break the script, as it already does today. The existing reload tests should still pass unchanged. Any other test that copies this script should probably switch to the helper too; that still needs a look.